When a database folder is read-only for the current user, so that the in-use mark file cannot be created, opening the database misbehaves. A program that writes should refuse with a clear error saying the mark file cannot be made. A program that only reads should still open the database and simply go without the mark.

The in-use lock test already covers the normal hold and a missing base folder, where the error text starts with "找不到数据库文件". There is no case for a folder that exists but where the mark's file cannot be written. Writers and readers need different outcomes there. A writer must not proceed without the mark, and the error it gets should say "不能建立数据库的使用标记文件". A reader should not be blocked just because it cannot leave a mark, so holdEquipmentForReading should succeed and leave the error empty. I will probably need to look at the lock code to separate the read path's handling of a creation failure from the write path's.

For the test I make a fresh TempBase, leave only the owner's write bit on the base, clear write bits on its data directory, and run the checks as an ordinary user. Root ignores permission bits, so the OrdinaryUser fixture is needed and the test checks user.ok() first. Inside that scope it asserts the writer's failure and message text and the reader's silent success. Afterwards it restores write permission on the data directory so the temporary folder can be cleaned up.